Reminder managers, the D-Bus notifications client and related desktop pieces currently reach for process-wide singletons: the clock, the standard preferences and the shared stats store. Each should receive these from its owner instead, so tests can control time, settings and recorded stats without global state leaking between cases.

Right now ReminderManager takes notifications, alerts and session events as pointers, but it pulls everything else from globals. File-local now() and secondsFromNow() call Clock::instance(), the timer comes from Clock::instance().createTimer, preferences come from Preferences::standard(), and every record goes through StatsStore::shared(). The DBus notifications test has to call StatsStore::setShared just to see its events. I'll group the dependencies into one ReminderServices struct: references for clock, preferences and stats, plus nullable pointers for notifications, alerts and session events. That is clearer than adding three more positional arguments to both subclasses. now() and secondsFromNow() become members reading the stored clock.

DBusNotifications, TrayStatusItem and ReminderSkipFeedbackPresenter also take a Clock. The desktop main passes Clock::instance(). AppDelegate builds the services through a helper. The tests pass their fake clock, prefs and store. In the D-Bus test the manager should now record into the injected store and read times from the injected clock, and the test should check that.